Saving a large puzzle is slow. Building the document text copies every nested object's and collection item's XML into its parent again at each level of nesting. Writing should build the text in one pass without those repeated copies, and the output must stay byte-for-byte the same as today.

Today `ObjectToXML` returns a fresh string for each object. `TXMLCollection::GetXML` then calls `GetXML` on every item and passes the result to `AppendElement`, which copies it into the parent's text. A nested object property probably goes through `PropertyToXML` the same way. So a deeply nested document is built as a chain of temporary strings, each copied upward. Rather than tune each caller, I want the serialization to append into one caller-owned buffer. `ObjectToXML` becomes `AppendObjectXML(text, object)`. The virtual `GetXML` becomes `AppendXML(std::string&)`, and a non-virtual `GetXML` wrapper stays so existing callers keep working. A new `AppendObjectElement` writes the opening tag, lets the object append its own content, and closes with `</name>` and CR LF.

Properties of object kind go through `AppendObjectElement`. All other kinds keep going through `AppendElement` with `PropertyToXML`. `TXMLCollection`, `TXMLCollectionItem` and `XMLDocument` have to move to the new signatures. A test should check that the document text for a collection with nested object properties and several items is identical to the current output, including an empty collection and an object with no properties.